Two tests check that incoming data is delivered in chunks no larger than the configured input buffer size. One sets the size before opening the port, the other changes it while the port is open. They are near copies with different hardcoded numbers. The minimum chunk counts (7 and 10) are written in by hand, and only the second test reads the size back. I want one test that runs both scenarios with identical checks, so the open-time and runtime paths are held to the same standard and a new case costs only one more row.

Right now chunksCappedByInBufSize sets the size to 16 before OpenPort, writes a 100-byte burst, and checks three things: the received size and bytes match, there are at least 7 chunks, and no chunk exceeds 16. inBufSizeChangedWhileOpen opens first, then sets 4 and confirms ComPortInBufSize() returns 4. It writes 40 bytes, compares the received bytes, and expects at least 10 chunks of at most 4 bytes. The difference is more than the numbers. Only one test verifies the setter took effect, and only one compares sizes before contents. The chunk floors are magic numbers, although they are really the ceiling of burst divided by buffer size: 100/16 rounds up to 7, and 40/4 is 10.

I'm turning this into a data-driven test with columns bufferSize, whileOpen and burst, and keeping the original pairs: 16 set before opening with 100 bytes, and 4 set while open with 40 bytes. The body sets the size before or after OpenPort depending on whileOpen. It then always reads the value back through ComPortInBufSize(). It checks the received size first, so a mismatch shows a useful count, then the exact bytes. Finally it requires at least (burst + bufferSize - 1) / bufferSize chunks, with every chunk at most bufferSize. That formula reproduces both old floors exactly, so neither scenario gets a weaker check. The setter takes a std::uint16_t, so the int column needs an explicit cast. The old test already compared the getter against a plain int, so the readback comparison should still compile. I'm keeping two separate data rows rather than one test that changes the size twice, because a failure should point at exactly one path.

The slot list must lose inBufSizeChangedWhileOpen and gain chunksCappedByInBufSize_data.

On the driver side, OpenPort and ApplyPortSettings each build the same NativeLineExtras brace list inline. I'll move that into one private helper so both paths hand ApplyNativeLineExtras the same values. That's the property the merged test now asserts from both directions. While I'm in those areas I'll also drop includes that look unused (QEventLoop, QScrollBar, QTextBlock). Those removals still need a build to confirm nothing relied on them.